The purchasing windows get their database, clock and permission check from the program's global services instead of from whoever opens them. Their context should come from the inventory that opens them, so the windows can run against any given database and can be tested without a running application.

Right now PurchasingContext is a standalone struct with its own database, now and canUserDoOperation. purchasingContextOf() fills it by calling inventoryItemEntryContextOf() and reading options through ApplicationServices(). The purchase order center builds that context lazily from globals, and it prints through registeredReportPrinter(). RecipeContext carries the same copied fields. I want one shared inventory context that callers pass in. PurchasingContext will derive from InventoryContext and keep only its option functions: optionBoolean and optionInteger. Deriving is better than holding a member because the existing field accesses stay as they are, and code that takes an InventoryContext can take a PurchasingContext directly.

purchasingContextOf will take that context, copy the base part, and read options through ProgramOptions on its own database. A non-numeric integer option still counts as 0. The header no longer needs QDateTime or Database includes. Its callers also need updating: the purchase order center constructor and RegisterPurchaseOrderCenter. Tests should check that a PurchasingContext built from a given InventoryContext keeps its database, clock, permission check and report printer, and that a stored integer option that is not a number yields 0.